Desktop notifications for the tray balloon on GTK are unreliable. Every balloon starts a fresh asynchronous session-bus lookup. A new balloon abandons whatever the previous one was still doing. The bus is let go as soon as the Notify message has been queued, so a balloon shown shortly before exit, or in quick succession with another, may never reach the notification daemon. Balloons should reliably reach the notification service. The frame loop must still never block when there is no session bus, and tearing down the UI while a lookup is pending must stay harmless.

Today `ShowBalloon` cancels and releases any earlier `pendingNotification_` and makes a new cancellable. It copies the title and text into a heap `Balloon` and calls `g_bus_get` asynchronously. In the callback it issues `Notify` with that cancellable and then unrefs the connection straight away. The destructor cancels the pending cancellable and then drains the main context. This causes two problems. First, a new balloon cancels the previous balloon's work. Second, dropping the only reference to the connection right after `g_dbus_connection_call` probably lets the shared connection go away before the queued message is written. Both point to holding one connection for the life of the UI instead of fetching it per balloon.

So I keep a `GDBusConnection* bus_` member and a `GCancellable* pendingBus_` that exists only while a lookup runs. The latest title and text live in `balloonTitle_` and `balloonText_`. When the bus is already there, `ShowBalloon` stores the strings and calls a new `SendBalloon`. When a lookup is pending, it only updates the strings, so the newest balloon goes out once the bus arrives. Otherwise it starts the lookup. `SendBalloon` makes the `Notify` call with no cancellable and ignores the reply. That way one balloon never cancels another's delivery, and the header needs a forward declaration of `GDBusConnection` and `<string>`.

The lookup callback now receives `this` rather than a self-contained heap object, so it has to be careful about lifetime. It reads the `GError` from `g_bus_get_finish`. If the error is `G_IO_ERROR_CANCELLED`, the UI is being destroyed, so it frees the error and returns without touching the object. For any other outcome it clears `pendingBus_`, stores the connection, possibly null, and sends if there is one. If the lookup fails for any reason other than cancellation, `bus_` stays null and `pendingBus_` is cleared, so the next balloon tries again rather than giving up for good.

The destructor order matters. If a lookup is pending, I cancel it and then drain the main context. That lets the callback run, and see the cancellation, while the object is still alive. Only then do I unref the cancellable. If a connection is held, I call `g_dbus_connection_flush_sync` before unrefing it, so a balloon shown just before shutdown is actually written out. That flush is a synchronous wait, but only at teardown and only once a bus exists, so the frame loop stays asynchronous. The old unconditional context drain is no longer needed once nothing is pending.

A test should check several things. Two balloons in quick succession while the bus is still being fetched should lead to one `Notify` carrying the second title and text. Balloons after the bus is up should each send a `Notify` without cancelling earlier ones. Destroying the UI while the lookup is pending should not touch freed memory. Destroying it right after a balloon should still deliver that message. With no session bus, later balloons should retry the lookup and never block.